The print, print-days, print-match and letters commands accept any path after --pdf. If that path is the client register, they overwrite it with a PDF. That destroys the client data. These commands should refuse such a target before any PDF job runs and leave the register untouched. They should exit with code 2 and a message saying that the target is the client register itself, worded like the PDF writer's own refusals.

Today these four commands hand the --pdf value straight to the PDF writing path, wrapped only in WithNotes and, for three of them, WithStoredEdits. The export and backup commands already refuse targets that must not be written, and the existing test checks that. The printing commands have no such guard, so pointing --pdf at the Base store replaces the register. I want one wrapper shared by all four commands. It resolves the stores with ResolveStores, asks WriteTargetProblem whether the target is the base or baby store (or a folder, device or link), and throws a Refusal before the handler runs. I put it outermost so it fires before the stored edits or notes are loaded. Because WriteTargetProblem's wording is shared with other writers, I rephrase it to start with "The PDF", keeping the text from "file " onward. That relies on the problem string containing "file ", which still needs checking. The batch command writes into a folder and is not wrapped here.

The test adds clients, snapshots the Base file, and swaps context.writePdf for a counter. It runs each of the four commands with --pdf set to the Base path. For each run it expects exit code 2 and an error containing "it is the client register itself". At the end it expects zero PDF jobs and an unchanged Base file.